In Try the Form, a button acts the instant the stylus touches it. On the handheld, a button shows its pressed look while held and acts only when the pen is lifted over it. Buttons that only do something on the device, such as the note button and Scan, currently give no feedback at all. The preview should press buttons the way the handheld does and should say what those device-only buttons would have done. That way a form author isn't misled.

Right now `tap` calls `lift()` first and then `activate`. For a button, `activate` calls `pressButton(o.id)` straight away, and `next`, `previous`, `clear` and `restart` also begin with `lift()`. I want a button to remember that the pen went down on it, in `m_pressedId`, and to act in `lift()` only if the pen is still over it, probably going through `objectAt`. That changes what `lift()` means. It can no longer be the reset every entry point calls, or navigating would fire a held button. So I'm adding `endPen()`, which forgets the drawing, the dragged car and the pressed button without acting, and the entry points call that instead. The note and Scan buttons then store a message in `m_notice`, and `takeNotice()` hands it over once and clears it, so the window can show it without repeating it.

While I'm in here I'm also declaring the check-box table keys, `moveTableCursor` and `tickTableCursor`. `moveTableCursor` returns false when the cursor would leave the table's items, so focus can move on. Tests should pin down these cases: press and lift over the same button acts once; lift elsewhere does nothing; navigating mid-press doesn't act; the Scan button and the note button each leave one notice, and after it is read it comes back empty.